The simulated bootloader always stores written blocks faithfully, so there is no way to exercise a write that verifies by reading back and then finds a mismatch. I want the simulator to be able to model one bad flash cell that corrupts a chosen byte when it is written, so that verification failures can be reproduced and tested.

In TakeFrame, a block write in Write mode is accepted only if the number is below count_ and dataSize equals blockSize_. The payload starting at frame offset 7 is then copied into flash_ at (address_ - kFlashBase) + number * blockSize_. Nothing can make what ends up in flash differ from what was sent. I want an optional badCell_ address, set from the simulator's options, that flips the lowest bit of the stored byte. To do the range test cleanly, I first compute the block's absolute address, at = address_ + number * blockSize_, copy to at - kFlashBase, and then check whether badCell_ lies in [at, at + dataSize).

I apply the flip after the copy rather than on read-back. That way the fault lives in flash the way a real bad cell would, and every later read sees it. A repeated write of the same block copies fresh data and then flips again, so the bit stays wrong. A test should write an image that spans the bad cell and check that the read-back differs by exactly bit 0 at that address and nowhere else. It should also check that an image not covering the address comes back unchanged, and that the verifying write reports the matching block and offset.